Benchmarks running against the in-process pinpad simulator have no way to learn how much of a measured run was the simulator's own deliberate think time before late answers. They need to read those delays, and reset them between runs, so the simulated customer's waiting can be separated from library time.

Today the planner puts each delayed answer into `schedule` with a due time of now plus the scaled think time. The scheduler thread later enqueues it, or drops it if the connection changed. Once the answer goes out, nothing remembers when it was planned or when it was due, so a caller cannot see the delay. I want each `Action` to carry `plannedAt`. When the scheduler enqueues an action for the current connection, it records the pair from planned-at to due. Actions for a stale connection are skipped and not recorded, because those answers never went out.

One message can plan several answers, so the spans may overlap. I document that and leave merging to the caller. To keep memory bounded on long benchmarks I keep the latest 4096 in a deque and drop the oldest. Both accessors take `mu`, and `ClearAnswerDelays` lets a benchmark reset between runs. A test should check that delayed answers produce spans whose due time is not before the from time, that stale-connection actions add nothing, that the cap holds, and that clearing empties the list.